The display context acts as if several threads share it. The countdown and blink fields are atomics, TakeSnapshot takes a timeout and waits on a busy flag through a replaceable one-millisecond wait, and the harnesses stub that wait out. In practice only the main loop touches this state, apart from the preview store. The code should say so and drop the needless concurrency machinery, so readers and tests stop reasoning about races that cannot happen.

Right now TakeSnapshot(ctx, timeout) can wait on snapshotBusy, calling ctx.waitOneMs between tries, and it returns a bool that callers check. RenderNow passes 500, the display test passes 500, and this fuzz session passes 0 and asserts the result with FUZZ_CHECK. The session also replaces waitOneMs with a no-op in its setup. Nothing else ever sets snapshotBusy, because the snapshot is taken and drawn on the main thread. Once I write down that DisplayContext is main-thread only except PreviewStore, the busy flag, the wait hook and the timeout have nothing left to guard.

I'll make TakeSnapshot a plain copy with no timeout, and probably no return value worth checking. In this harness that means the MaybeNewFrame and RenderOnce calls become TakeSnapshot(display_), the FUZZ_CHECK around it goes, and the waitOneMs stub goes because the member no longer exists. PreviewStore keeps its mutex and atomics, so the preview hand-over code here, under preview.lock, stays as it is. The tests should still show that one redraw request produces exactly one frame taken from the snapshot.